When the game reads a high-score file that holds a stray line (not a key, a block or a comment), the warning about that line should appear exactly once per read of the file. The game reads it at start and again when saving, so it should appear twice in all. Extra checks around the save, which confirm the file is the game's to write, must not repeat the warning. Players should see one clear notice per read, not a pile of duplicates, and the new high score must still be saved.

The game reads its high score at start and reads the file again at save time. Before writing, it also checks that the file is its own: that the file reads and holds a high score, and is not some other config. Each of those checks probably goes through the same config parser, and that parser prints "line N is not a key, a block or a comment" to stderr whenever it meets a stray line. So one stray line is likely reported once for every check, not once for every real read. The fix I want is to run the ownership checks quietly, so only the start read and the save read report problems. That is better than removing the warning, which a user needs.

The test writes a file holding HIGH_SCORE == 950000 and then "stray words". It plays to 990000 through playWithHighScore and captures stderr. It should count the "line 2 is not a key, a block or a comment" message exactly twice. It should also confirm with readHighScore that 990000 was saved, since a stray line alone must not stop the save.